The archive writer describes each entry it receives with structs named FileSpec and SubBlockSpec. "Spec" reads like a format specification, not like the data a caller hands in for one entry, which makes the writer's API and its callers harder to follow. The two types should get names that say they are the writer's per-entry input, FileInput and SubBlockInput, and callers should use those names. Writer behaviour and archive output must not change.

Today AddFile takes a const FileSpec&, AddSubBlock takes a const SubBlockSpec&, StoredFile returns a FileSpec, and AddFolder builds a FileSpec with the directory flag and attribute 0x10 before passing it to AddFile. The types only carry what the caller wants stored: names, times, attributes, packed data, sizes and flags. So the problem is the name, not the logic. I will rename both structs throughout. The checks in AddFile stay exactly as they are: the empty-name check, the kMaxNameChars limit on both name forms, and the negative unpacked size check. The same goes for the sub-block name check.

I could keep the old names as aliases to spare callers, but then there would be two names for one thing, and the old name would linger. A clean rename is better. The declarations and the StoredFile prototype in the header have to change. So do the pack job's SetNames and HeaderEstimate and the per-item loop. There I will also rename the local `spec` variables to `desc`, so the old word does not survive as a variable name. The reader tests that build archives with these structs need updating as well, and any other user of the writer probably does too, which still needs a look. No new test is needed. The existing writer and reader tests should build and pass with only the type names changed in them, which shows the output bytes are the same.